The edge lookup that every remeshing search calls in its innermost loop costs too much per call. Most polygons beside a search list no id on any edge, and neither does the polygon across. Those edges should be answered cheaply inline, with the same results as today, so that searches run faster.

Right now element_on_polygon_edge is inline in the header and carries the whole lookup. It walks the open ids on the edge, counting them instead of gathering them. It sends the multi-id case to element_among_open_ids. Then it checks whether the polygon across has a record, and only after that searches the twin edge for the smallest open id. For the common case, where neither polygon lists anything, that is a lot of inlined code in the hot loop. It also always reads the edge's own list before getting to the emptiness check. I want the inline part to answer from the two records' emptiness alone. If the edge's polygon record is empty, and the adjacent polygon is NO_ID, out of range or has an empty record, it returns NO_ID at once. Every other case goes to an out-of-line function, element_on_listing_edge, which keeps the existing body unchanged.

Results must not change. The fast path only skips cases where the slow path would already return NO_ID: an empty own record means an empty per-edge list, and then the adjacent check decides. The `adjacent >= edge_info->size()` guard stays, so NO_ID on the border still works. A separate piece of work adds polygon_adjacents to SurfaceMesh for the three neighbours in one call. Its test should compare it to polygon_adjacent per edge, including NO_ID on the border.